The sound table can't show or change how the game plays a sound. The playing mode is stored in two flag bits, and the table has no way to pick it as a named choice. Typing into a text field doesn't work for a value that has only a few valid settings. The table page also gives no way to hear a sample the way the game would play it. All that is offered is a plain Play button. I want the mode picked from a list in the table cell, and a "play as in the game" control beside the table. These help modders judge sounds without starting the game.

Today SoundTableDelegate::createEditor always builds a QLineEdit. setEditorData and setModelData cast the editor to QLineEdit without checking. That fits numbers like volume, chance, radius and pitch, which are checked the way the panel checks its fields. A playing mode is not a number. It is one of a few named values. Making the user type "Esperar" or "Normal" exactly and then refusing typos would be a poor editor. So the delegate needs a second kind of editor, picked by what the model offers for that index.

I would have the model say which cells are choice cells, not have the delegate test the column. A custom role, SoundTableModel::ChoicesRole, can return a list of pairs, each pair being a stored word and its shown text. Then the delegate stays general. If the role gives a valid QVariant, I build a QComboBox and add each pair's shown text with the stored word as item data. Otherwise I fall through to the existing line edit. The combo box also gets the EditorKeys filter when there is one, so the keys act as they do in the text editor. I open the popup through a zero-delay QTimer::singleShot because the editor isn't placed yet inside createEditor. On activated I emit commitData and closeEditor with NoHint, so a choice is stored the moment it is made and needs no extra Enter. The delegate methods are const, so I need a const_cast to emit and to be the connection context.

setEditorData selects the entry whose data matches the cell's EditRole. setModelData takes currentData as the word. It calls OnEdit only when the word is non-empty and differs from the stored one, and passes allSelected_ so a choice can apply to many rows like a text edit does. Skipping an unchanged choice matters because otherwise closing the popup on the same value would push a useless undo step. The line edit path keeps its checks (TextChanged, or Enter pressed with the field modified). I use qobject_cast to tell the two apart, and I make the QLineEdit cast const to match.

On the page, ColMode needs a width that fits its longest name, "Reiniciar", plus some margin. The side column becomes a vertical layout holding the existing side widget and a new group box. The box holds a GamePlay button and a TPreviewControls from preview.h. The old fixed width came from "Reemplazar Wav". The new button's caption, "Escuchar como en el juego", is probably wider, and its translation may be wider still. So I take the widest of the Spanish text, the translated text and the group box's size hint, and give that width to both the side and the game box. The tab order continues from Samples to GamePlay. RetranslateUi sets the box title, the button text and a "Mayús+Espacio" tooltip. The shortcut itself presumably gets wired elsewhere, which still needs a look.

Other parts move along with this. The model needs the mode column, the choices role and the game-side columns. The form adds a mode choice to the classic panel.

Tests should check that editing the mode cell gives a combo box, and that choosing an entry stores it and applies to every selected row. They should also check that choosing the current entry changes nothing and leaves no undo step. The caption-fit test should cover the table page, so the new button's text fits in both languages.